When the encoding is set to ANSI, serializing the XML document goes wrong. The GBK declaration stored in the document makes Qt's writer try to encode by a name it does not recognise, so the text from QelXMLString is not what we expect. A loaded document's own declaration can cause the same trouble. The output should always start with exactly one declaration, version 1.0, with encoding "utf-8" or "GBK" to match the current encoding setting. The XML body must still come out correctly, whether the document was built fresh or loaded.

Today ClearXML puts an "xml" processing instruction into FXMLDoc before the root element. It carries version="1.0" and encoding "utf-8" or "GBK", depending on FEncoding. QelXMLString then simply returns FXMLDoc.toString(4). When Qt's writer meets that declaration, it tries to encode by the name in it, and it knows no "GBK". So the ANSI case is broken at its source. LoadXML has a related gap: whatever declaration the input carried stays in the parsed document, and Qt will act on it on output.

I'll take the declaration out of the DOM completely. ClearXML will create only the root element. LoadXML will walk the top-level children after a successful parse and remove the first processing instruction whose target is "xml". QelXMLString will build the declaration text itself from FEncoding and prepend it to FXMLDoc.toString(4). Keeping the declaration in the DOM and just changing its wording would still hand Qt an encoding name it cannot use. Writing it as plain text avoids that, and the declaration then always follows the current encoding setting instead of whatever a loaded file claimed. The header comment on ClearXML should say what version and encoding the new document reports. I still need to check how QelXMLBytes builds its bytes, since it probably goes through QelXMLString.

Tests should cover four things. In ANSI mode the output starts with the GBK declaration and a newline. In UTF8 mode it says utf-8. Loading text that already has a declaration and then serializing gives exactly one declaration, not two. The root element and its content are unchanged.